Callbacks that ask whether an address is local, both the plain local check and the address parser, answer by calling TEmailAddr::IsLocal against the accounts folder on every call. That probably means fresh lookups under the accounts folder each time, which adds up on busy sessions with many recipients. These checks should go through the shared, cached view of configured accounts and give the same answers as before. The filter-applicability callback should also keep building its context in step with the current filter-context shape.

Today OnLocalAddr trims the incoming string, builds a TEmailAddr and calls IsLocal(AccountsFolder()). OnParseAddr does the same on its parsed address after copying out user and domain. AccountsFolder returns the engine's configured AccPath, or an empty string when there is no engine. I don't know the cost of IsLocal per call, but it probably consults the accounts folder each time. These callbacks can run for every recipient, so a cached lookup is the better path. A shared TAccountsTree already exists in service/filters, keyed by folder and answering HasDomain, so I'll route through it rather than add caching inside TEmailAddr, which has no lifetime to hang a cache on.

I'll put the rule in one small helper so both callbacks agree. If the domain is empty, the address counts as local exactly when the user part is non-empty. Otherwise it is local when the tree for AccountsFolder() has that domain. This has to match what IsLocal decides, so I still need to check IsLocal for details like case folding of domains, and make sure HasDomain normalises the same way. With no engine the folder is an empty string, and the tree must handle that without throwing. The existing try/catch still maps any exception to 0.

OnCanApply currently passes s.FilterMarkers in the context braces for CanApplyFilter. The context it takes no longer carries markers, so I'll drop that field and pass only local IP, port, sender and recipients. I need to confirm nothing else in apply_to still expects markers. Tests should check that user-only, known-domain, unknown-domain and empty inputs give the same local answers as before, through both callbacks.